Link labels always turn the fixed clBlue under the pointer. Some forms need a different hover colour, for example to suit a dark background or match a design, and today the only option is to give up the helper. Link labels should accept an optional hover colour and keep clBlue when none is given, so existing callers behave as before. The documentation and tests should also state plainly that only a left click triggers the label.

At present RotuloLink's event filter paints clBlue on Enter and corNormal_ on Leave. corNormal_ can already be chosen: it is the design colour unless the caller passes a valid corNormal. The hover colour is hard-coded, so there is no way to change it. I will follow the existing corNormal pattern and add a corPassagem parameter to both the constructor and InstalaRotuloLink. In InstalaRotuloLink it defaults to an invalid QColor(), and the constructor turns an invalid colour into clBlue and stores it in corPassagem_ for the Enter case. Using an invalid colour as "not given" keeps the two colour arguments alike and keeps every current InstalaRotuloLink call site working unchanged. Anything that builds RotuloLink directly through its constructor will need the new argument, so I should search for such uses.

I also want to tighten the header comment. A click means pressing and releasing on the label, it fires clicado() once, and other buttons do nothing. I still need to check that the press and release handling tests for Qt::LeftButton rather than just setting pressionado_. The test should keep its single left-click count and add right and middle clicks, then assert that the count stays at one.